The picture content tests check the run folder's production "misc" pictures through the engine, but other tests in the same process swap "misc" for a folder of their own pictures and leave it swapped. The content tests then load the wrong pictures. They should always see the production content, whatever ran before them.

The PictureContent tests start the effect engine and then load pictures like ".\misc\Frame.png" through ImageManager. They assume the working folder's "misc" is the link to the run folder's "misc". Some fixtures call useOwnPictures, which replaces that link with a plain folder, and then write test pictures such as credits4.png into it. Nothing puts the link back, so the result depends on test order. I'll add a useRunPictures helper next to useOwnPictures. If "misc" is not already a symlink, it removes the folder and recreates the link to TestSupport::runFolder() / "misc". If the link is already there, it does nothing.

I call it in two places. The fixtures that use their own pictures call it in TearDown. Each content test also calls it right after startEffectEngine. I keep that call even with the TearDown cleanup, because a test that fails or aborts early could still leave the folder swapped. The first test reads its files from the run folder path directly, but I give it the call too for consistency. The thing to confirm is that the frame checks pass after a fixture that writes its own pictures has run.